The area where the patient's phrase is written in execution mode has no accessible name, so a screen reader announces it as an anonymous text box. It should be announced as "Zone d'affichage". While doing this, the scan session should stop exposing its two scan timers and that display widget as raw public fields that tests reach into and could reconfigure. Read-only access is enough: whether each timer is running, its interval, and the text shown. Behaviour must stay the same: the same paces, the same read-only display, the same phrases.

Today the tests, and probably other code, reach straight into the scan session through `TimerT1`, `TimerT2` and `Memo`. They check `isActive()` and `interval()` on the timer pointers, read `toPlainText()` off the memo, and test `isReadOnly()`. Any caller holding those pointers can also start, stop or retime the scan, or write into the phrase. That makes the session's state machine harder to reason about. The display widget also carries no accessible name, which is a real gap for a tool meant for people who depend on assistive technology.

I want the session to hand out its timers by reference through accessors named for their roles: `tabTimer()` for the tab pace and `textTimer()` for the text pace. Those names say more than T1 and T2. I also want to move the phrase area behind a small `DisplayArea` component in the execution layer. It gives read access to its text through `text()` and still exposes the underlying `widget()` for the few checks that need the real control, such as read-only state and accessible name. Setting the accessible name belongs in that component, because it owns the widget. Then the name can't drift between places that build the area.

I keep `TimerT1Timer()` and `TimerT2Timer()` as they are. The tests call them directly to step the scan deterministically, and renaming them would spread the change further without any gain in clarity. I also don't wrap the timers in query-only methods such as `tabTimerActive()`. Returning the timer itself by reference keeps the call sites readable, and a helper per property would multiply methods.

The edge cases are mostly about keeping behaviour identical. The intervals must still follow the creation panel's spin boxes only on returning to execution mode with CTRL+E, not while the carer edits them. For example, `EdtT1` at 5 and `EdtT2` at 2 become 5000 and 2000 only after the switch. In creation mode both timers must be idle. In execution mode the tab timer runs and the text timer does not, until a tab is chosen. Text read through `display().text()` must match what `toPlainText()` gave before, including the trailing space on words and the newline after VALIDATION. The tests expect "Bon \n" and "Bon \nOk \n".

Every test file that used the old members needs updating to the accessors, and those that read the text need the new display header. The main frame and anything else touching `Memo` or the timer fields probably needs the same treatment, and I still need to look at whether the editing side or file loading sets the intervals through those fields. While editing these test files I also run the formatter. That sorts the includes alphabetically and rewraps long statements, so their layout changes without any change in behaviour.

The startup test should pin the new expectation directly. Besides the running tab timer, the idle text timer, the 3000 and 1000 intervals and the read-only display, it should compare the display widget's `accessibleName()` with "Zone d'affichage". The existing mode-switch, pace, phrase-building and file-loading tests then guard against the refactor altering behaviour, since they now go through the new accessors and still expect the same values.